The batch price window fetches catalogue records over a fixed number of connections, 8 unless told otherwise. It has no way to learn how many parallel connections the catalogue service will accept. The bundled service can take many more, so large supplier lists load more slowly than they need to. The service can now announce its limit in an `X-Catalogue-Connections` response header. The client should read that number from the latest answer and make it available to the prefetcher. The number must apply only to the service currently configured, and anything missing or malformed must count as "no allowance stated".

Today every catalogue exchange goes through post_catalogue, which calls web_request with a null headers_out. The response headers are thrown away. Whatever the service says about how many connections a client may use never reaches the code, and RecordPrefetch stays at its fixed connection count. The need is simply that the information gets dropped at this single choke point. Since every exchange passes through there, that is the place to capture it.

I'll pass a string to web_request's headers_out and, whenever the reply was answered, record the allowance. Parsing uses the new response_header helper. It matches names case-insensitively and trims the value, so " 5 " under a lower-case name still yields 5. Then std::from_chars into a size_t, and I demand that it consume the whole value. "12abc" is rejected, and so are "many" and "-3", since from_chars for an unsigned type does not accept a minus sign. Every one of those, like a missing header, becomes 0, meaning "said nothing". Each answer overwrites the stored value, including with 0. That way it reflects the last answer and not some old one.

The allowance is keyed by address_origin of the URL it came from. The user can change the service address, and a number that one server gave must not be applied to another. So catalogue_connection_allowance compares the stored origin with address_origin(catalogue_base_address()) and returns 0 on a mismatch. I considered clearing the value when the setting changes, but there is no obvious hook for that here, and comparing at read time covers it. Prefetch workers write and read the value from detached threads, so it sits behind a mutex. The holder is a heap object that is never destroyed, because late workers may still touch it during shutdown. A function-local static object could be destroyed under them.

Outside this file, the header gets the declaration plus <cstddef>, and the web layer exposes response_header. RecordPrefetch gains a most_connections ceiling and a follows_service flag. Starting workers moves into start_workers so that fetch_models can grow or shrink its worker count according to what catalogue_connection_allowance reports. That logic lives there rather than here. The benchmark comment also changes to describe the default as 8 connections that follow the service.

The test should drive fetch_record against the scripted server with each header case. Those are: exact name "24", lower-case name with spaces, absent, non-numeric, negative, and trailing garbage. It checks the reported allowance each time, which pins both the parsing and the overwrite-with-zero behaviour. Finally, after an answer says 24, it switches the setting to another server's address and expects 0, pinning the origin check.